When a card is built from a document and shown in the card viewer, the viewer's title says only "card viewer". It does not say which document the card came from. With several documents open, it is easy to confuse which card belongs to which document. The caption should name the source document until the card is saved.

Right now buildPick calls showCardViewer with only the document's sample card. The viewer's LoadCard receives the card data, the display flag and the sample card. Nothing about the document reaches it, so updateCaption can only fall back to the bare viewer caption. I'll give showCardViewer a documentName parameter and pass doc.Caption() from buildPick. That way the viewer uses the same name the main window shows, and does not derive one from the file path. showCardViewer then forwards the name to LoadCard.

Both new parameters default to an empty QString, so any other callers are left unchanged. In the viewer, the document name applies only while the file name is empty or still the untitled placeholder. Once the card is saved, the file name takes over. A test should check the caption after a build, after saving, and when no document name is given.